The simulator's command line has two rough edges. First, `--status` should take exactly twelve hex digits, but it also accepts pairs such as a leading space, a plus sign or a minus sign in place of a digit. Those quietly become some byte value, and a typo passes as a real status. Every one of the twelve characters should have to be a hex digit. Second, `-h` works but the help text never mentions it. I want the usage text to list every option the parser knows, and I want a test to catch it when an option goes undocumented.

Today `toStatus` checks that the text is twelve characters long. It then cuts it into two-character pairs and hands each pair to `strtoul` with base 16, accepting the pair when the end pointer reaches the terminator. The trouble is that `strtoul` does more than read hex digits. It skips leading whitespace and accepts an optional sign. So a pair like " A" or "+F" parses cleanly. A pair like "-1" also parses: it wraps to a large unsigned value, and the cast to `uint8_t` turns that into 0xFF. None of these are hex digits, yet all of them get through.

Rather than pile checks around `strtoul`, I'll decode each character myself. A small `hexDigit` helper maps 0-9, a-f and A-F to their values and returns -1 for anything else. `toStatus` then takes the high and low nibble of each pair, rejects the whole string if either is negative, and stores high * 16 + low. This also drops the temporary substring built for every pair. Both cases of hex letters stay accepted, since the usage example "A08080808080" is uppercase and lowercase input is just as reasonable. The length check of exactly 12 stays as it is.

For the options, the trouble is that `flag` is an if/else chain. There is no way to list the flags it knows, while value options already live in a table behind `valueOptions()`. So nothing can check the usage text against the parser, and `-h` has already slipped out of it. I'll turn the flags into a matching table, `flagOptions()`, that maps each name to a `std::function<void(ProgramOptions&)>`. The setters stay the same: help, blank, and silent or bad-checksum, both of which also set `hasFault`. `parseProgramOptions` looks the argument up in that table first and otherwise falls through to the value options, keeping the old order. A new `programOptionNames()` walks both tables and returns every name, and it gets declared in the header next to `usageText()`. The help line becomes "-h, --help" so the short form is documented.

One thing to watch: with both tables as `std::map`, a name in both would be taken as a flag. I should keep the two sets of names apart. `<functional>` probably needs including in this file if it isn't already, and I should check that `Setter` for the value options doesn't clash.

Tests should pin down several things. Twelve valid digits in either case decode to the expected bytes. Strings with a space, a '+', a '-' or a non-hex letter in any position are rejected. The wrong length is still refused. `-h` and `--help` both set help. And every name from `programOptionNames()` appears in `usageText()`, which is the check that would have caught the missing `-h`.